When a shape comes with fixed columns, Library::TrySyndromes runs its own weighted coset search loop. That loop duplicates the long-search phase of WeightedMatrices and keeps its own best-tracking. The two paths should share one routine for repeated long weighted searches over given matrices, so their behaviour can't drift apart.

Today TrySyndromes, given columns, builds the syndrome problem and loops while WeightedFits holds. That is up to 2 rounds without a time limit, or until its share of the time runs out. Each round calls WeightedCover, keeps the smallest union, and stops once it reaches floor. WeightedMatrices does much the same in its second phase, over the kinds it screened as lowest. It has a local Tried struct and a take lambda for tracking the best. I'll declare one routine in this header, LongCosetSearches. It takes the matrices (only their columns are used; the syndromes are ignored), the cosets target, steps per search, rounds and seconds. It returns the smallest union found at any size.

WeightedMatrices then keeps MatrixCover values, sorted by their screening size, and passes the kept ones on. TrySyndromes wraps its columns in a single MatrixCover and passes 2 rounds. It clamps the time left to at least 0.05 so that a zero does not switch to the uncapped mode. A test should check the following. The routine stops at `cosets`. It honours `rounds` when seconds is 0. It returns a non-empty best even above the target. It handles a problem that does not fit the weighted search, which the old loop guarded with WeightedFits.